Records in an unfinalized recording can be read past the point where the logger had already begun its next block. A cut header, a header behind alignment zeros, or a later list can then be read as record bytes. Reading should stop where the next block begins, so a torn end converts only whole frames and invents nothing.

The header comment describes how torn ends are read. A header begun at the end of the file marks the block the logger was writing when power was lost. The comment does not yet say where a DT block's records stop when another block follows them. There are two cases. A whole DT may be followed by a header behind zeros that align it to 8 bytes, or by a block that a later list sits behind. A DT whose length is still 24 may be followed by the next block of its list, or by a header begun after it. Without these rules, record counting runs into the next block's bytes.

A cut id like "#" or "##D" may be record bytes. So I will not end the block there; a record that is whole only with those bytes is dropped as a padded end. Zeros where a record id belongs end the counting as an unknown record id, and the record before them is dropped if it ends in a zero. Tests should cover a header found at once or behind alignment, gap bytes other than zero, headers that are not aligned, unknown ids, and whole-tool conversions against control files.